Cancelling a Sibson (natural-neighbour) flowmap does not take effect until the whole field has been built. Building it means a Delaunay triangulation of every sample and then a clipped cell for each site, and with many samples that can run a long time. The progress object's cancel request is only honoured once rendering rows begins. Cancelling should stop that setup work promptly too, so a user who changes their mind or closes the dialog is not left waiting. Callers that pass no progress object should behave exactly as they do now.

Today `sibsonFlowmap` constructs a `SibsonField` from the samples, size and surface, and only after that does it test `isCancelled(progress)`. Even that test comes after the `isEmpty()` branch, so an empty field fills the image black regardless. The constructor computes the sites, sets up the domain and calls `buildCells`. That in turn builds a `delaunay::Triangulation` over every site position and then loops over all sites, gathering neighbours and clipping a polygon for each. None of this looks at the progress object, so for large sample sets the cancel button does nothing during what is probably the bulk of the wait.

To fix it I need to thread the progress pointer down into both expensive phases. The triangulation lives in another unit, so its constructor gains a `const FlowmapProgress *` that defaults to null, which keeps every other caller compiling. Inside its insertion loop it checks every few thousand insertions. A check costs little, but checking on every insertion is still wasteful when a few thousand take about a millisecond. On cancel it breaks out rather than throwing. It still runs the `m_vertexTriangle` fill over whatever triangles exist, which leaves a consistent but partial triangulation. I prefer this to an exception because the caller already has a cheap way to ask "was I cancelled?" and the result is discarded anyway.

In `SibsonField` the constructor and `buildCells` both take the pointer, and the triangulation receives it. The cell loop checks every 1024 sites and simply returns, leaving `m_cells` and the other per-cell arrays holding only part of the cells. Checking when `s % cellsBetweenChecks == 0` means the very first site is checked too, so a cancel issued before construction returns at once. An early return is the simple route, but it means a cancelled field is half-built. That is only acceptable if the caller never uses it, so in `sibsonFlowmap` the cancel test moves ahead of the `isEmpty()` branch. A field that stopped before any cell would otherwise be taken for a legitimately empty one and rendered as a black image instead of reporting `Cancelled()`. I also document on the constructor that it stops early with part of the cells.

There is one subtle case. If the triangulation stops early, `neighboursOf` is called for sites that were never inserted. Their `m_vertexTriangle` entry would still be -1. Since I check cancellation again at s = 0 in `buildCells` and the flag presumably stays set once raised, the cell loop should return before touching them. I'll want to confirm that `isCancelled` really is sticky, because a flag that could reset would break this reasoning.

`sibsonWeights` has no progress object, so it passes `nullptr` explicitly. `isCancelled` presumably treats null as "never cancelled", as the existing call with a possibly-null progress already implies, so its behaviour is unchanged. Any other construction sites of `SibsonField` or `Triangulation` elsewhere in the project still need a look, though the default argument covers the latter.

Tests should pin down several things. A progress object cancelled before the call makes `sibsonFlowmap` return `Cancelled` rather than an image, including when the field would otherwise be empty. A cancel raised partway through a large triangulation or cell build also produces `Cancelled` without crashing. With a null or never-cancelled progress, the output and the `sibsonWeights` values are identical to before.